The fit weighs each trace by a noise estimate with two parts: one proportional to |S21| and a fixed floor. Nothing checks that this estimate is right. I want a test that builds a residual of known noise and confirms both parts are recovered wherever they show above each other. Where there is no floor, the estimate should report essentially none. Wrong noise weights quietly skew the fit and its warnings, so this needs pinning down.

estimateTraceNoise takes frequencies, a complex residual and the model magnitude at each point. It returns a TraceNoise with a relative part and a floor. noiseAround calls it and will soon raise relative to at least kModelAllowance (1e-4), so that a file's last printed digit is not read as misfit. That clamp would hide what the estimator itself finds. So the test has to call estimateTraceNoise directly, with a residual I build myself, and not go through a fit.

For the magnitude I take the crystal from test::nanoVnaSweep and evaluate seriesThroughS21 at 50 Ω over 1601 points, 43.75 Hz apart, from 9.975 MHz to 10.045 MHz. That sweep holds the resonances. Away from them |S21| is large and the relative part dominates. In the notch it is small and the floor shows. The residual is m·relative·n1 + floor·n2, where n1 and n2 are complex normals with variance 0.5 per component, so each has unit mean power. I reseed with 7 for every case so results are repeatable.

The cases cover both parts visible (0.002 with −75 dB, 0.01 with −60 dB) and the two hidden extremes. With a −200 dB floor there is nothing to find, so for the floor I only require it below 1e-6, while relative must still come back. With relative 1e-5 under a −50 dB floor the relative part never rises above the floor, so I check only the floor. Visible parts must come back within 10 % as a ratio. A SCOPED_TRACE names the case that fails.